With checking as you edit turned on, the window can stutter. Each time a check is dropped, the window thread waits for the worker threads to end, and the workers run at the same priority as the window. Editing should stay smooth, and closing the window must still end every worker before the window and editor go.

Today the constructor hands liveChecks_ a bare lambda that posts kCheckMessage to hwnd(). Cancel on the runner stops and joins the threads before it returns. The workers start at normal priority, and the editor cancels and restarts checks often while the user edits. So the window thread blocks on the joins and competes with the workers for cores. I am changing the runner so Cancel only asks the check to stop. The stopping runs are kept and joined later, once they report Ended. End becomes the call that cancels and then joins everything. The workers get their calls from a shared WorkerCalls helper: the finished call posts the message, and a started call drops each thread below normal priority. Check table uses the same helper, with progress posted too.

The catch is shut-down. OnDestroy calls Cancel today, and Cancel will no longer wait, so threads still stopping could post to a destroyed window or read a table that is gone. OnDestroy must call End instead. A test should check that Cancel returns without waiting, that End (and the destructor) leave no thread running, and that a cancelled run never delivers its report.